The shown-name conversion keeps short names in fixed slots and longer ones apart, but nothing checks that a name of any length comes back whole and correctly cased. Empty, slot-sized, just-too-long, accented and very long names all need coverage, repeated lookups included.

ShownNames::at(list, i) takes a 1-based position and returns the shown form as bytes that read back as UTF-8. Short results sit in their slots and longer ones are stored apart, and an earlier test pins that conversions are kept while the list is unchanged. What no test pins is that both storage paths give the full text. I add one in its own anonymous namespace with a single list that spans the cases: an empty name, a two-letter one, "twelve bytes" and "thirteen byte" (probably either side of the slot size), accented names whose multibyte characters fall near that edge, and fifty Cyrillic letters.

The expected forms come from the conversion: a capital first letter, blanks dropped, hyphens kept, and the rest of the Cyrillic lowered. I walk the positions from last to first so nothing relies on filling in order. I run two passes so the second reads kept results. Each check carries the position, so a failure names the entry.